The period stagings for orders, dispatch and receptions read their source tables in several short read transactions, one piece of the period at a time. Another station can save between two pieces, so one staged report can mix two states of the files: an order from before a save next to lines from after it, or a count that does not match the rows. The read-side machinery behind this is also large and hard to follow. Each staging should read one consistent state of both files. It should still never hold them while it writes the staged rows.

Today Escribo gets a list of copies for each staging. The lookup tables are copied whole. The period tables are copied by sub-period through DelTramo, and the detail lines through DeLaCopia, which picks up the rowids the parent copy took in the same piece. LeoPorTramos fills the hv_copia_N temporary tables in pieces, each its own read transaction. SobreCopias then rewrites the count, the WITH prefix and the FROM part with a regular expression, so that every table name points at its temp copy. The rows are built into temp.hv_periodo_filas and written out through EscriboPorTramos.

The design lets a save from another station wait for one piece at most. The cost is that the pieces are separate transactions, and each one sees the files as they are at that moment. A save that falls between pieces is only partly visible. The count runs over copies taken at different moments, and the DeLaCopia scheme only keeps parent and lines together within one piece. The whole scheme is also fragile. It needs the unica column so a line weighed on days of two pieces is copied once. It needs column lists kept in sync with what the statement reads (kColumnasPedido, kColumnasLinea). And it rewrites SQL by matching table names as text.

What I want is simpler. Open one TramoLectura over main and modulo, and inside it run the count and then the INSERT ... SELECT into the temp table, against the real tables. Then end the read with Termino before EscriboPorTramos runs. The staged rows and the total then come from one state of the files, and the slow part, writing into UsosMúltiples, still happens with no read lock held. The progress handling stays as it is: the busy bar during the count, then AvanceFilas plus the RepitoPosicion heartbeat during the statement and the writing. I considered keeping the copies and just taking them in one transaction. That would hold the files as long as running the statement directly, and it adds the copying cost and the name rewriting on top, so it buys nothing. The trade I accept is that a save now waits for the whole count and statement rather than for one piece. The new comment on Escribo should say so plainly.

With the copies gone, cleanup shrinks to dropping the one origen table. The destructor guard holds a single table name and still swallows ErrorBD, because the next staging drops the table first anyway. If the statement throws, I expect TramoLectura's destructor to end the read. That still needs a look. The read must not stay open into the error path.

Other things go at the same time. In this file, SobreCopias, the Copia alias, the column constants, CopiasDeBusqueda, PorDia, DelTramo and DeLaCopia all go, and so does the QRegularExpression include. DiasPeriodo stays, because the count and the periodo values still use it. In the shared staging code, TramoPeriodo, CopiaTramos, CopiaTemporal and LeoPorTramos go. IntentosLectura and AjusteLecturaPorTramos stay, since other callers probably still use them. The report reader's LectorFilas loses its piecewise mode too and reads one statement in one read transaction. Tests that shrink the piece sizes and look between two pieces will need rewriting or removal.

A test should run a staging while another connection saves in the middle. The staged rows should then match either the state before the save or the state after it, never a mix. The reported total should equal the rows written. No hv_copia tables should remain afterwards, and the temp table should be dropped even when the staging fails. A save from another station should get through while EscriboPorTramos is writing. That shows the read really ended before the writes.